In the GA page tests, the checks on how relay modes, colour schemes and delay boxes lock one another out are spread across several separate slots, each with its own assertions. They should sit in one table-driven test where each row replays decoded replies and engineer clicks and lists the resulting widget states, so interlock cases are easy to read and add. This should match how the KZR tests are organised.

Today the GA test class has decodeAppliesRelayModesInFrameOrder and decodeKeepsOneColourScheme, both data-driven, plus a standalone clicksFollowInterlocks slot. Each one asserts a narrow slice of the form: which mode box won, or which scheme stays checked. They lean on the Modes and Schemes lists and on payloadWith, which builds a 12-byte payload from frame positions. What I want is one interlocks slot with a matching interlocks_data, so every scenario asserts the same thing, the complete interlock outcome. Each row holds a list of reply payloads decoded in order, a list of boxes to click, and the expected lines, one per widget, in the form "name: value, enabled/disabled".

The KZR tests are getting the same treatment through formState(). A row in the new table can cover both decode order, where the later box wins and the final update sets the enabled states, and click behaviour. Folding them together means clicksFollowInterlocks goes away as a separate slot. The header declarations shrink to interlocks_data and interlocks. payloadWith is no longer needed, so delayOffTheGridIsWrittenBackAsRead builds its payload directly as seven zero bytes followed by the delay bytes. Rows must keep the existing cases, including bits 0 and 3 arriving after latched, where pulse mode wins.